The converter's --help prints the same exit-status and language text on every system. On Windows that text talks about /proc, signals (128+N) and LC_MESSAGES, none of which apply there. It also leaves out Ctrl-Break, closing the console window, ERRORLEVEL, and Windows path rules such as drive letters and device-like file names. The help should describe the system it is shown on, in both English and Japanese.

HelpText currently takes only the Translations. After the usage and progress description, it ends with a single exit-status paragraph and a language rule. Both are written in POSIX terms: no /proc, 128+N for signal N, and LC_ALL, LC_MESSAGES and LANG, with a parenthetical note for Windows. I'll give HelpText a forWindows flag and split that ending into two helpers. PosixEnding keeps the existing wording. WindowsEnding gives exit codes 130, 149 and 129 for Ctrl-C, Ctrl-Break and closing the console, says ERRORLEVEL, adds a Folders paragraph covering relative paths, "Y:", trailing dots and spaces, long paths and CON.MOE, and states the language rule by display language only. I'd rather pass a bool than branch on the build platform inside HelpText, because then one test binary can check both texts. Every new sentence goes through texts.Tr, so each probably needs a Japanese entry in the translations. Callers of HelpText also need updating to pass their platform.

The test should loop over English and Japanese. For each language it checks that markers which are not prose stay on their own side: "/proc", "LC_MESSAGES" and "128+N" appear only in the POSIX help, and "Ctrl-Break", "149", "129", "ERRORLEVEL", "CON.MOE" and "(Y:)" appear only in the Windows help. The checks have to hold in both languages, and the Japanese translations must keep those tokens.